When several ledgers share a station's flow, each keeps only part of it. Each ledger then asks for replays from its own place held, even though the database already holds what the other ledgers stored. The broker re-sends lines already held. A replay should start where the database as a whole is held through.

Today a ledger moves a station's `held_through` in `HoldThrough` only over weighings it saw itself that carry `place`, `after` and `next`. Weighings that a sibling ledger stored do not count, so `RequestReplay` asks from far back. Making the ledgers coordinate directly would be complicated. Instead, the tables class gets `WalkHeldThrough(client_id, from)`. It steps forward from `from` over held weighings whose line starts where the one before ends, within a month or at the next month's start, for at most `kMostMonths` (24). Persisting the line links probably needs a schema step, so `kSchemaVersion` goes from 6 to 7. Any walked-on place is also put into `batch_.held_through` so it gets stored.

The walk has to read a settled database. `RequestOwedReplays` therefore calls `writer_.Finish()` first and returns when the database is gone, so it is asked again later. The walk is skipped while the writer is busy or when `client_id` is empty. A `DatabaseError` leaves the replay asking from the unchanged place. Rows whose place is untrusted must drop `after` and `next` so no ledger walks over them, which means `HoldThrough` now takes the row mutably. Rows from older ledgers have a NULL `next_offset` and should stop the walk. One test resets `held_offset` to 0 and expects the replay to be asked from 202612 offset 90. Another sets `held_month` to 202510 and clears `next_offset`, and expects no more to be asked than before.